The address bar misbehaves in several ways. If I type an address and a page finishes loading, or a menu opens, my text can be overwritten or treated as lost focus. If I press Go on text that can't be turned into any page address, the browser still tries to navigate, and I get no explanation. Addresses copied from the browser control into the bar sometimes don't match what is shown elsewhere. A page that asked for focus before I clicked into the bar can take my keystrokes away. The bar should keep what I type, refuse input that isn't an address with a clear status message, and keep the focus while I'm in it.

Today the combo's event filter treats a focus-out as the bar losing focus unless the reason is Qt::PopupFocusReason. Opening a window menu with the mouse or the keyboard gives a different reason, so it counts as a real loss. Both the combo filter and the main window's filter should share one rule: a popup or a menu-bar focus reason borrows the keys and the focus stays put. I'll use a small static helper on the form, menuBorrowsFocus, which ownPopup and the eventFilter focus-out check will both call.

Navigation events overwrite the tab's text with the page's address. That happens in Web_BeforeNavigate2 through newURL, and then Escape copies newURL back into the bar. To protect what the user typed, the form needs to know a typing session is underway. I'll add m_addressTyped. It turns on when a key goes through the combo's KeyPress path, except for Enter and Escape, which end the session. It also turns on when a key is forwarded into the line edit. It turns off in cmdGo_Click and when a history row is picked in Combo1_Click, because the page that follows is then the thing that was asked for. The navigation handler will then skip writing newURL for a tab being typed over. That check lives in another file, via typingAddress.

Addresses coming out of LocationURL are raw, so in Combo1_KeyDown's Escape path I'll pass them through services::shownAddress. That is the same form the navigation handlers and refreshAfterClose use, so the text restored on Escape matches what the bar shows after navigation and tab close.

For Go, I'll check the bar's text before stopping the current page. If the text is non-empty and platform::addressFromUserText gives an invalid address, nothing is opened. The status panel then gets a bilingual message through language().own, with the text cut to 60 characters plus an ellipsis so a pasted paragraph doesn't flood the bar. That message is also stored in m_pageStatusText, so it belongs to the tab's next page the way page status text does and gets cleared with it. The whole text is selected so the user can fix or replace it. I'll skip the status update when unloading. Empty text still goes down the old path, because an empty bar probably has its own meaning there and I don't want to change it.

Combo1_GotFocus should clear pageFocusPending. A page that asked for focus before the user clicked into the bar must not take the keys later. The main window's eventFilter does the same for cmdClose and the spin button. A fuller userHoldsFocus check is declared in the header for use elsewhere.

Tests should cover several cases. Typing, then letting a page load, must leave the typed text in the bar. Opening a menu while editing must not end the edit. Go on a non-address must keep the page loaded and the text selected, and show the message, truncated past 60 characters. Enter and Escape must reset the typing state. Escape must restore the shown form of the address.